The search fuzz target no longer fits the document model. An item's values are now reached through lightweight const handles rather than as stored value records: a loaded item is no longer a record holding a vector of values. So the target's reference search, its check that a text read once matches as the raw text does, and the per-type and per-property filters are still written against the old record types. The target should build and keep checking exactly the same search properties against the new access style, so that fuzzing keeps covering search while the storage behind documents changes.

Today the harness treats the document as plain records. expectedResults binds an item's values to a reference and runs any_of with a lambda taking const PropertyValue&. checkValueRule walks ItemRecord and PropertyValue by const reference. Each admits predicate, whether it accepts everything, filters by type code or filters by ID, takes const PropertyValue&. The shared fuzz helpers now compare items and values through ConstItemRef and ConstValueRef, and a value exposes its meaningful bytes through field() instead of a free helper. So iterating document.items and an item's values probably yields these handles rather than stored PropertyValue objects, and none of the current signatures can bind to them.

My plan is to take the handles by value wherever the harness now names the record types. They are meant to be cheap, and the element a range yields is likely a proxy made on the spot. A predicate that takes a const PropertyValue& would need a conversion that probably does not exist. I will also drop the local binding of values in expectedResults and pass document.items[i].values straight to any_of, so no name has to be kept alive for a view. The predicates read only value.typeCode and value.id. valueMatches receives the same handle in checkValueRule and in expectedResults. I still need to check that valueMatches and typeCodeText accept the handle, for both the raw text and the once-read SearchText overloads.

The invariants themselves do not change. searchAllProperties, searchCertainType and searchSingleProperty must each return the items that have a matching admitted value, in ascending order and once each. Reading a text once must still match the same values as the raw text. One edge case matters: with a property count of zero, any_of over an empty value range is false, so the expected result stays empty. The fuzzer keeps checking this through the new handles rather than through a vector.